Column details in the catalog keep a separate copy of each default text, collation name, character set, locale and generation expression for every column. Large schemas repeat these values many times, so memory grows with column count instead of with the number of distinct values. Identical defaults and collations should be stored once and shared across columns, with every reader producing the same details as today.

In ReadDetails the `add` lambda fills a ColumnDetails with flat fields. It copies `text.default_value`, copies `text.collation` whenever it isn't BINARY (compared case-insensitively), and copies `generated_expression` and `stored`. It then keeps the entry only if something is non-null or non-empty. ColumnDetails is changing shape in step with the MySQL, PostgreSQL and snapshot readers. Collation and generation become shared pointers to immutable values, and defaults are interned through SharedTexts. So this SQLite-side reader has to build the same structure. I'll keep one SharedTexts and one SharedCollations for the whole details pass and capture them by reference in `add`, which means the lambda can no longer be captureless.

There are a few edge cases. Previously an empty collation string also passed the not-BINARY test and was stored as empty, which was harmless. Now any non-null collation pointer counts as "has a collation", so I must skip empty collations explicitly or every column would get a detail entry. A null default must stay null and not be interned, because null means "no default" and empty text means an empty default. The generation object exists only when there is an expression. SQLite has no character set or locale, so those stay empty and deterministic stays true, which matches how the snapshot reader decides that a part tells nothing. A test should check that two columns with the same default or collation share one value, and that BINARY or empty collations and columns with no details produce no entry. It should also cover a stored generated column round-tripping.